The tournament dialog always shows tee, allowance and handicap-limit controls for every division slot, even when the tournament uses only one or two divisions. That makes the form cluttered and invites people to fill in settings that will never be used. Only the divisions actually in use should show these rows. The rows should update when the division count changes, when a format is picked, and when an existing tournament is loaded.

At present the model sets visibility for format and start-type controls through show_format_controls and show_start_type_controls. Both run from load_fields, and on_changed and on_format_chosen call them again when needed. Nothing does the same for the per-division fields. The division_count combo stores its choice as an index, so index + 1 is the number of divisions. The per-slot fields are named through division_field(base, d), and I plan to loop d over 1 to 10. I am assuming the model defines up to ten slots, which I still need to confirm against where those fields are built. For each slot I set the visible flag on the tee, allowance and handicap-limit fields to d <= count. I hide the fields rather than clear them, so a user who lowers the count and raises it again gets the old values back.

I add one helper, declared in the header next to the other show_* methods, and call it from three places: load_fields, on_format_chosen and a new division_count branch in on_changed. Most other branches of on_changed are chained else-ifs and return after one match, so the division branch has to be its own arm. on_format_chosen may already adjust callaway_division from division_count, so it refreshes the rows too. A test should set division_count to a few indices, including the first and the last, and check that exactly the expected slots are visible after each of the three triggers.